The reply shape every request gets back (the payload plus a "success" flag, and an "error" text on failure) is put together separately in the server broker and the console client, and other server code pulls in the broker just to build it. One shared definition is wanted so the two sides cannot drift apart.

Today RequestBroker::CreateResponse copies the payload and sets "success". On success it removes any "error" key. On failure it logs the error with qDebug and inserts "error". The console's TcpClient::CreateResponse does almost the same, but it logs with qWarning and never strips a stale "error" on success. The server's TcpClient::SendResponse and the router's Failure, Login and ServeSession call RequestBroker::CreateResponse only to get this envelope. That ties them to the broker header for one small helper.

I will move the envelope building into a shared net_protocol helper with no logging in it. Logging differs by caller, so each caller keeps its own line: the broker and console wrappers log before delegating, and the server failure callers that drop the broker dependency add a qDebug line before the helper call. The router's include also moves to server_register_audit_event.h.

I still need to confirm that the console now removes a stale "error" when the reply succeeds. Tests should pin down that "success" is always set, that "error" appears exactly when the call fails, and that a stale "error" in the payload does not survive a success.